On systems with ImageMagick 6, opening a file whose contents do not match its suffix can appear to succeed and yield an empty or partial picture instead of a read error. Some failures also leave the message blank. A failed read should be reported as a failure with a meaningful message on both ImageMagick 6 and 7, so users are not handed a broken picture.

Right now loadImage treats a read as good whenever MagickReadImage returns true. With version 6, some readers hand back a picture and record the error on that Image's own exception field rather than on the wand. For example, a file that is not what its suffix says produces an empty picture. Checking MagickGetExceptionType on the wand catches only the failures version 7 reports there. So I want a compat wrapper that, under version 6, reads the exception from GetImageFromMagickWand. It should return the severity and build text from the reason, adding the description in parentheses when there is one. Under version 7 it simply returns UndefinedException. The wrapper is only valid while the wand holds images, which it does right after a successful read. The old AlphaOption alias and hasAlpha helper in this compat file are dropped. Whether anything still calls hasAlpha needs a look.

In the caller, anything at ErrorException or above, from either the wand or the picture, is a failed read. Warnings from a usable read, such as a truncated JPEG, get cleared so they do not leak into later steps. While I'm there, the read leaves the iterator on the last frame, so I reset it to the first newly read frame. setErrorFromWand also has to fall back to its generic message when the description is empty, not only when it is null. Tests should cover three cases: a mislabelled file fails under version 6, a truncated JPEG still loads, and an animation converts its first frame.